The check for whether a path is the program folder's own working file or province file sits in the export code, and one class also declares its own private copy. Other parts of the program need the same answer. Keep a single definition beside the program-folder helpers so that every caller agrees on what counts as a program file.

Today IsProgramFile lives in the export code and is declared in that header. It builds the folder string with its own trailing-slash handling, then compares the target path against kWorkingFileName and kProvinceFileName by absolute path. It also compares by canonical path when the own file exists, so links and "../" are caught. A class also declares a private IsProgramFile(path) member, which probably duplicates the logic, so I need to check its definition and its callers. I'll move the free function into the program-folder source, where WithSeparator and the file-name constants already are, and reuse WithSeparator in place of the hand-written slash check. The comparison logic stays exactly the same. Moving it is better than another copy, because the two copies could drift apart.

For the rest of the work, the program-folder header has to declare the function and carry over the old doc comment. The export header then includes app/ProgramFolder.h so existing callers still compile. The new file needs QFileInfo, and the private member and its uses go. I should confirm that WithSeparator treats an empty folder the same as the old code did. Tests should pin down these cases: a direct match on each of the two names, a match through a link or "../", an unrelated path returning false, and a folder given with and without a trailing slash.